Rendering an interlaced source is wrong today in two ways. Unless --interlaced is given, the source is treated as progressive and written progressive. When interlaced output is written, the colour conversion to YUV runs over the whole frame, so each field's chroma mixes in lines from the other field. Also, H.264 written to MP4 can lose its field order. The wanted outcome has three parts. An interlaced source keeps its own field order by default. --interlaced progressive asks for whole frames. Written fields keep their chroma separate, and the stream carries the right field order from the first frame.

Right now the video sink's write converts the BGR or BGRA buffer in one sws_scale call over the full height, with one row stride. The scaler is built for width by height. In 4:2:0 each chroma row is averaged from two adjacent picture lines. In an interlaced frame those two lines belong to different fields, taken at different moments, so every chroma sample blends two times. The source side has the same flaw in reverse when it interpolates chroma up to BGR, and that side is being fixed along with this one. The renderer now defaults the field order from the source, so interlaced writes will become much more common. That makes the blending matter.

My fix is to convert the fields separately. I build the scaler for height / fields, where fields is 2 when settings_.interlaced is set and 1 otherwise. write then loops over the fields. For field f, the source pointer starts f rows into the pixel buffer, with a stride of twice rowBytes. Each destination plane starts f lines into its frame_->data plane, with twice its linesize. Each chroma row then comes from only one field's lines, with the two fields' rows interleaved in each plane, which is how interlaced 4:2:0 is meant to be laid out. I could have tried an swscale flag or a different filter, but no flag keeps fields apart. Doubling the strides reuses the same context with no copying. The progressive path reduces to the old single call, with fields equal to 1 and unchanged strides.

On edge cases: the plane loop stops at the first null data pointer, so packed and planar output formats both work. The pointer offsets are cast to size_t and ptrdiff_t so the arithmetic does not overflow int. Odd heights cannot get here when interlaced, because the renderer already refuses an odd number of lines, and it now suggests --interlaced progressive when the field order was not given. Alpha formats still take the 4-byte rowBytes.

The second problem is field order in H.264. As I understand it, x264 fixes the field order it starts with and ignores what later frames say. MP4 has no field-order box for H.264 either, so the order has to be in the bitstream from the first frame. When the stream is interlaced and the codec is libx264, I set x264-params to tff=1 or bff=1 following settings_.topFieldFirst. Other encoders keep whatever they do now; I still need to check whether any of them needs something similar.

The test should make tff and bff H.264 sources, then render each with no option, with the matching --interlaced, and with overrides including progressive. Renders that ought to match should match exactly, for example a tff source with no option against --interlaced tff. It should also probe the output's field order, so both the default and the x264 flag are pinned down. The existing test that interlaced lines come from their own fields should keep passing, and it now also covers chroma staying within each field.